The test helper that gives each test its own data folder always opens the show database as a SQLite file. Now that the show database can also live on a PostgreSQL server, the same tests need to run against that store. Otherwise the server path, including concurrent bridle-number allocation and time parsing, goes untested.

Today TestDataFolder makes a temporary documents folder with scripted prompts and a fixed clock of 15/06/2025 10:00. It then opens the data store on the SQLite file in that folder. DataStore is gaining a StoreSetting that, when set before open(), sends it to connectServer() instead. So the helper should be able to hand the store a server setting. I want a single switch, the RINGWELL_TEST_STORE=postgresql environment variable, so that the existing suite runs unchanged against either store and needs no second copy of the tests.

I'll add a static onServer() that reads the variable, and a public storeSetting that the open path passes to the store. With the server store, each test gets a fresh database of the executable's throw-away server (PgCluster). Its name goes in m_serverDatabase, and a new destructor drops it, so tests neither share nor leak state. connectServer() lays down an empty database but refuses one that holds other tables, so "fresh" matters. Tests should pin down that opening works against both stores.